The debugger dialog reaches into the IDE's model layer for its run/step timer. That ties debugger code to IDE internals. The elapsed-time counter should come from the shared platform layer, so the debugger depends only on platform facilities and its " Time:" display works as before.

The debugger dialog header includes "ide/main/model/SubTimer.h" and holds an ide::TSubTimerCount as subTimer_. That member records the " Time:" of the last run or step. The timer itself is generic. Its Elapsed() adds the running span from currentClock().micros() to the accumulated total, and it already depends on "platform/Clock.h". Nothing in it is IDE-specific, so the only cause of the dependency is where the timer lives.

Alongside this, the timer implementation moves to "platform/Stopwatch.h" and out of atov::ide into atov. Here I only need to swap the include and drop the ide:: qualifier from the member type. I keep the TSubTimerCount name rather than renaming it, which keeps the change small and leaves behavior identical. Other users of ide::TSubTimerCount or the old header probably exist and still need a look, along with build file entries. Existing tests of Elapsed(), with the timer running and stopped, should keep passing unchanged.